The canvas gives no hint when a figure's text will not typeset the way it was typed. Examples are an unbalanced brace or a bare special character. The user only finds out by running LaTeX and reading the log. I want each such text figure to show a small warning sign on the canvas, and hovering over the sign or the figure should list what is wrong. The canvas also needs to support a typeset preview beside it that follows the drawing and can optionally be drawn over the canvas.

Today paintEvent renders the canvas into m_buffer and blits it onto the viewport with a temporary QPainter. That leaves no place to draw anything on top. Nothing outside the widget learns that a paint happened, either. The preview dock needs both. It has to draw its half-transparent page over the canvas, and it has to notice when the drawing, the zoom or the scroll changed so it can typeset again. Subclassing or poking at m_buffer would tie the dock to the widget's internals. So I keep a named painter. After the blit I call an optional m_fnPaintOverlay callback, then draw the warnings, end the painter, and emit Painted. The dock hooks into the callback and the signal. It gets the canvas through a reference and stays decoupled.

For the warnings I reuse CheckLatexText on each figure's text. I skip figures without text or that are not m_bVisible. The sign is a small triangle centred on the bounding rect's top-right corner, mapped page→area→client, so it follows zoom and scroll. GetTextWarningRect returns an empty QRect when there is nothing to show, and the painter skips empty rects.

Tooltips go through viewportEvent, since QEvent::ToolTip arrives at the viewport and not the scroll area. GetTextWarningAt walks the figures from the top down, as the canvas hit-tests. It answers for either the sign or the figure itself, and when it finds nothing I hide the tooltip and consume the event. Tests should pin down three things: the rect is empty for clean or hidden text, it sits at the corner under zoom and scroll, and the tooltip goes to the topmost figure.